When packing or unpacking an archive, the library call runs on the GUI thread. The desktop windows freeze and stop repainting until the call returns. They should stay responsive, and a busy display should name the file being written or read and the current step, such as "Transaktion 2 von 5".

Today callLibrary is a free function in an anonymous namespace. It loads the library and resolves the symbol, then calls it right where it is called from, wrapped only by the busy(true/false) callback. So a long Pack or UnPack blocks the event loop. I could put the worker thread inside the bridge, but the bridge is also used without a GUI, for example in tests. Instead I add an optional Runner that the desktop sets. It receives the call and either runs it on a worker thread behind a busy dialog or runs it directly. With no runner, the call runs in place. The runner also needs to know what to show, so callers set an Activity (file and step) beforehand. callLibrary takes it with std::exchange, so it applies to one call only and does not carry over to the next. The runner is also told whether the call packs, which I decide by comparing the symbol with "Pack".

callLibrary needs access to m_activity, m_dialogs and runner, so it becomes a private member template and loses its path, dialogs and busy parameters. One subtlety remains: the result comes back in a buffer that belongs to the calling thread. It has to be copied inside the lambda the runner executes, before the library is unloaded. Tests should check that the runner is invoked with the activity that was set and the correct packing flag. They should also check that the activity is cleared afterward and that exceptions thrown inside the runner still set the raised path.